The cyber library template's ARM-HEATER-PID function loses its control step when translated to an Arduino sketch. CLOSED-LOOP is treated as an unknown symbol that evaluates to 0, so the sketch sets the PID setpoint and then returns without ever reading the sensor, computing the PID output or driving the heater. A warning is printed as well. Every template should translate for the Nano with no warnings except the expected handler notices, and the closed-loop step should run before the function returns.

At present a CLOSED-LOOP form in return position of a DEFUN becomes just "return 0;" and adds an "Unknown KESH symbol" warning. The template test only checks the number of "is never called in the CRUMB simulation" lines, so any other warning goes unnoticed, as long as the sketch compiles. I want the template test to cover two things. First, the number of "  ! " warning lines must equal the number of handler warnings. That is two for the events template and zero for every other template, so no other warning can appear. Second, whenever the sketch defines int ARM_HEATER_PID(){, it must end with the setpoint call, then a block that reads analog pin 0, runs keshPIDCompute and writes to pin 9, then "return 0;".

I match the whole tail as one fixed string instead of looking for keshPIDCompute anywhere in the sketch. That way the order is pinned, with the control step before the return, and a stray call elsewhere cannot satisfy the check. The guard on the function name keeps the check limited to the template that defines that function. Other parts of the translator change alongside this: CLOSED-LOOP needs a real emission, and the unit tables now expect new warnings such as notUpperCase and the lost AWAIT value. So the stricter warning count probably also depends on the templates being written in upper case. I still need to check that for each template.